The Pack Project dialog lists disk sizes as "1.44 MB", "1.20 MB", "360K", "720 K", so the two smallest sizes are in the wrong order. The list also has no visible label, so a screen reader announces only the selected value, and there is no keyboard mnemonic to reach it. The file pickers have problems too: Pack offers only "Project Files (*.kmx)" with no way to see every file, and Unpack shows two filters that are both called "Packed Files". The sizes should run from largest to smallest. The list should carry a visible "Disk size" label with an access key. Every filter should have its own label, and each picker should end with an "All Files" choice.

The dialog test reads the disk-size combo through `DiskSizeList()` and expects the items "1.44 MB", "1.20 MB", "360K", "720 K". That order only puts 360K ahead of 720 K. Nothing ties the combo to a label either. To a screen reader it is an unnamed list that reads out its current value, and a keyboard user has no mnemonic that jumps to it. I want the sizes strictly largest first. I also want a visible `QLabel` named `diskSizeLabel` with the text "Disk si&ze", with the combo as its buddy, so assistive tools name the control and Alt+Z focuses it.

Reordering breaks every test that picks a size by position. The sizes test here picks a size by an index from its data, and tests elsewhere call `setCurrentIndex(2)` with a "360K" comment. After the reorder, index 2 is "720 K", so each of those tests would silently pack with a different volume size. I would rather not just renumber the indices, because that keeps the tests tied to the order I am changing. Instead I will select by the item's text through a shared helper, `SelectDiskSize(dialog, label)`, in the window fixture. Its likely shape is a `findText` plus an assert that the text exists, so a renamed item fails loudly and is not skipped. In `sizesHandedToTheJob` the data column becomes the label string, and an empty string stands for leaving the defaults alone. The expected `split` and `volumeSize` values stay as they are: 720 K gives 720000, 1.20 MB gives 1200000, 360K gives 360000, and the default is 1440000.

The existing expectations for `enabled` (false, true, false) and `keptIndex` of 3 stay in the test. I still need to look at what `keptIndex` records under the new order, because the item at position 3 changes from "720 K" to "360K". If the remembered choice is an index rather than a label, this is where a stale setting would show up. Whether the stored preference is a position or a value still needs a check in the dialog code.

For the label, I will capture three things inside the dialog callback: the child found by object name, whether it is visible with `buddy()` pointing at the combo, and its raw text including the ampersand. I check the raw text because it proves the mnemonic exists, which the visible text alone does not. I check the buddy link because it is what gives the list its accessible name. A label that just sits next to the combo would pass a visibility check and still leave the combo unnamed.

The browse test compares the filter string passed to the file picker. Pack should become "Project Files (*.kmx);;All Files (*)". Unpack should first offer one combined "Packed Files (*.0kx *.0rv)" entry, so both kinds show at once. After that come "Packed .kmx Files (*.0kx)" and "Packed .rvn Files (*.0rv)", which tell the two apart by what they pack, and "All Files (*)" comes last. Filters are matched as exact strings, so the test should pin the whole string and its order, including that "All Files" is last.

The production side needs a matching update. The resource or dialog builder that fills the combo has to change, the label has to be added with its buddy, the two filter strings have to change, and `SelectDiskSize` has to be added to the fixture.